Today the data-fault tests only check the system's reason for a failed save in English, as in "Соединения.dat: File too large". Nothing checks what a real user sees. On a machine set to Russian the system gives the reason in Russian, and the program should pass that text on unchanged, without translating it, dropping it or mangling it. The tests also pick up whatever locale the developer's shell happens to have, so the English checks can fail on a machine that is not set to English. What is wanted: the existing tests run the same everywhere, and one test proves that a localized reason arrives intact.

The full-disk test starts the program with a child hook that sets RLIMIT_FSIZE to 100000 bytes, so the call log cannot be written. It then expects exit status 1, the error "Соединения.dat: File too large", no leftover temporaries, and Ethernet.dat saved at 62560 bytes. That English text depends on the locale the program inherits. QApplication takes its locale from the environment, so on a developer box with LANG set to Russian the existing expectation breaks. Meanwhile the case that matters to users, a reason in their own language, is never checked.

I will fix the baseline in the test main by setting LC_ALL to C.UTF-8 next to the other environment defaults, and say there that a test wanting another language sets its own. For that I need a way to add variables to the program's environment. The Program helper gets a more_env map after bin_dir, inserted after program_environment and HOME so it wins over them. Putting it in the child hook would be wrong: the hook runs just before the program, but the environment is already fixed through QProcess. I will also move the rlimit lambda into a named function so both tests share the exact same limit.

The new test asks newlocale for ru_RU.UTF-8 and skips, with instructions for installing the locale, if it is absent. It does not hardcode the Russian text. It takes the expected reason from strerror_l(EFBIG) in that locale, then frees the locale. That keeps it honest when glibc's Russian messages are missing and the reason comes back in English. In that case I print a note rather than fail, because the claim is only that the program passes the reason on as it comes. The program runs with LC_ALL=ru_RU.UTF-8 and the same file-size limit.

The test should pin down exit status 1 and that the errors contain "Соединения.dat: " followed by the expected reason, printing the full errors text on failure. This needs cerrno for EFBIG, cstring for strerror_l, and clocale. I assume that locale_t and newlocale come in through one of these or through something the file already includes. That needs a check when building, as does where std::cout comes from.